During a run, a G28 leaves the program's idea of where the tool sits wrong, because nothing gives it the machine's home position in program coordinates. Tool calls in a running program do not get the machine to actually change tools. Every block also rewrites every modal-data label, even unchanged ones, which is wasted work and may show as flicker.

Right now CNC_ABSNextNotify converts each block to metric and makes it absolute, but it never gives FABS a reference point. So the blocks after a G28 are worked out from a position that does not match where the machine really goes. I'll keep FABS->ReferencePoint up to date before MakeAbsolute runs. The value is the [Home] position from FMachineData, minus the convertor's offsets on X, Y and Z, and on Z also minus ToolLength. When FMachineData or FConvertor is missing it should just return. HandOut shows the block events and then hands the block to the outputs, but it never acts on a tool change. I'll declare a per-block step for the run, plus a wait that probably holds until the requested tool is in the changer. The wait takes the cycle state at the moment of asking, probably so a stop or change of state can end it. Both bodies still need writing.

ShowModalData writes all 25 labels on every call while the modal data is visible. I'll keep a small array of the last value written per label, with a flag saying whether the array can be trusted. The flag must go false whenever the labels are hidden and on ResetModalGroups, and I still need to check for other places that write labels. I also need to confirm that gMCode, gSpindle and gTool index inside the 26 entries. A test should check three things: repeated identical blocks cause no label writes, hiding and then showing rewrites every label, and the reference point follows the offsets and the tool length.